Teachers want to map each test item to a KD (basic competence) and set a KKM pass mark. They want that kisi-kisi kept inside the project file, so sub-scores per KD and ketuntasan come out every time stats run, with no need to pass the map again. Today the project file has no place for this map. A saved project cannot carry it, and reading it back would fail or drop it.

This file decides which element names may appear under which parent when a project file is read back. ChildKind switches on the parent's Kind. At the top level it accepts Data_Mentah, Data_Skor, Kop_Laporan and Teks_Pilihan, each at most once through `first(n)`. Teks_Pilihan is a repeated list of TeksRow elements, and each row takes the fields Butir, Huruf and Teks from kTeksRowNames. Any name not in this table makes ChildKind return false, so a project holding a KD map would not read.

I'll add a fifth section, Peta_KD, at index 4 of the once-only tracking. It gets its own section Kind and row Kind, added to the enum next to the other sections and rows. The Teks section is the closest model, but the KD section is a little different. It holds one scalar, KKM, guarded once with `first(0)`, next to any number of ButirKD rows that are not counted. Each row's fields are Butir, KD and Nama, listed in a new kKdRowNames array and checked with IndexOf and `first` the same way TeksRow is. An unknown field inside a row is still rejected.

The writer needs the matching shape, and whatever fills app.PetaKd after reading (Kkm and Baris) still needs a look. Tests should round-trip a project with a map and a KKM. They should also check a project with only KKM and no rows, and one with rows and no KKM. A second KKM, a second Peta_KD, and a stray child under Peta_KD should each be rejected.